Every step down or up the tree costs heap work, because each folder the walk enters goes into a hash multiset that records which folders are in the lineage. Folders are entered and left constantly, so this allocation happens on the hot path of every scan. Going down and up the usual shallow trees should cost no allocation. Looking up a subfolder should stay quick even in chains thousands of folders deep. Folders kept out until the next reset, the tops of other walks met again through bind mounts, must still be reported as contained.

Right now `FolderLineage` keeps `inodes_` as the ordered path and also `members_`, an `unordered_multiset`. `push` inserts into both. `truncate` erases one matching entry per level it pops. `keepOut` inserts into `members_` only. `contains` asks `members_`. That gives correct answers, but each push allocates a node and each pop frees one. Real trees are almost always shallow, so the hash set is mostly overhead.

I'll keep the vector as the main record and put a fixed table of 1024 `uint32_t` counts in front of it, indexed by a multiplicative hash: the inode times 0x9E3779B97F4A7C15, shifted right by 54. `push`, `truncate` and `keepOut` adjust the count for the inode's slot. `contains` returns false at once when that count is zero. Otherwise it does a linear search of the first `flatDepth` (256) entries of `inodes_` and of a separate `keptOut_` vector. Levels at or past `flatDepth` also go into a `deep_` multiset, so a very deep chain is still one hash lookup rather than a long scan. I could search the whole vector linearly and drop the set entirely, but that turns pathological depths quadratic. Keeping the set for everything costs the allocation I'm trying to remove.

The bookkeeping has to be exact at the boundary. `push` inserts into `deep_` when the size before pushing is at least `flatDepth`. `truncate` erases after popping, under the same check, so both agree on which indices live in `deep_`. It must erase one instance by iterator, because the same inode can sit in the lineage twice. Kept-out inodes share the counts table but are never decremented by `truncate`, so they stay until `reset`. `reset` must clear `keptOut_`, zero the counts and clear `deep_`. The header needs `<array>` and must expose `flatDepth` as a public constant so tests can size themselves from it. The .cpp probably needs `<algorithm>` for `std::find` and `std::min`; I still need to check it's included.

Tests should push to three times `flatDepth` and check every level is found while nearby inodes are not. Then truncate to points on either side of the boundary (just under, at, just above, 1, 0) and re-check membership each time. A push after coming back up should find only the new folder. A second test finds two inodes that share a slot, using the same hash as `slotOf`. It checks that the table doesn't confuse them, that `keepOut` survives `truncate(0)`, and that `reset` clears it and sets the device.